Walks on layouts that have no conformal dielectric blocks still run a medium-grid query for every cube. Each query scans grid cells that are all empty, which wastes time in the hottest loop of the walker. Such layouts should skip that work, and the block list each cube sees must stay correct, meaning empty.

Today `collect_blocks` always calls `block_query.collect` on `*medium_grid`, using the cube around `point` with `domain.distance` as its size. When the grid holds no entries, every call still walks over the cells the cube covers and returns nothing. The grid's size comes from how it is built: the benchmark setup, for example, builds it with 1 cell when the conformal list is empty, but other builders may not. I don't want to depend on that, or on the query itself finding emptiness cheaply. Instead I'll check `medium_grid->entry_count() > 0` once in the constructor, where `medium_grid` is already set from the package, and store the result in a new member, `has_dielectric_blocks`. In `collect_blocks` I then clear `index.blocks` and return early when that member is false.

The clear matters. Without it, stale blocks left by an earlier cube could leak into the next one. I'm assuming `collect` itself resets the output vector, so an explicit clear gives the same result; that still needs a look. Caching the flag is only valid because the grid stays fixed for the walker's whole life, so that also needs confirming. The header needs the new member declared between `medium_grid` and `index` so the initializer order matches the declaration order. A walk benchmark on a layout without conformal blocks, such as crossing_wires, should show the gain. A test should pin down that the walk results do not change.